The menu tests have grown into many overlapping cases: a full line-by-line dump of the menu, a launch-time checkmark table that repeats what the toggle tests already check, a separate test for invalid hotkey values, and About checks that pin exact wording. Small copy or layout edits break several tests at once, and the same behaviour is asserted in several places. I want a leaner menu suite that still pins the behaviour users rely on. That means checkmarks that follow stored values without rewriting them, hotkey, hover and login toggling, and the version line in About.

Today the menu test fixture carries a `menu()` accessor, and the file a free `describe` helper. Together they turn every item into a "title | action | key" line, so that `TheMenuHasItsThirteenItemsInOrder` can compare the whole menu, the status icon's symbol name and its accessibility text verbatim. Next to it, `CheckmarksAtLaunchFollowTheStoredValues` runs five stored-value combinations through a fresh world and reads all four checkmarks. `AHotkeyItemWithoutAValidRawValueChangesNothing` feeds odd represented objects to the Cmd+Tab item. Quit, weak-delegate and detailed About tests follow. Much of this restates what the toggle tests already prove, and the layout dump ties tests to exact titles and separator placement.

My plan is to fold each launch-time case into the test that already exercises the same control, instead of keeping a separate matrix. For hotkeys, `ChoosingAHotkeyMovesTheSingleCheckmark` starts from a foreign stored mode. I'll make that the "Cmd+Tab" string the table used, because it looks like a mode but is not one, rather than "something old". Before any real choice, I'll loop the odd raw values (empty, 1.0, true, "CmdTab") through the Cmd+Tab item's `performAction`. On each pass I assert that the stored value is still the foreign string, that Option+Tab shows on and that Cmd+Tab shows off. Then I restore the item's represented object to "cmdTab" so the existing choice sequence still runs. This covers both the foreign-mode case and the invalid-raw-value case in one place. It is also stricter than before, because the foreign value must survive the odd actions, not only an absent value.

For hover, the toggle table gains "a number counts as on" with 0.0. After setup I also assert that the stored value still equals `c.before`, which keeps the "reading never corrects what is stored" guarantee that the checkmark table used to carry. For login, I add a "not found shows off" case beside "needs approval shows off", expecting a register call and a checkmark afterwards. With that, the login statuses the checkmark table covered have a home. Enabled and not-registered already appear among the existing cases.

The About test keeps the check that the informative text starts with "Version " plus the build version and a newline, and the `aboutInformativeText(std::nullopt)` fallback. I drop the message text, style, button list, the description paragraph and the one-line maker-notice checks. Those pin copy rather than behaviour.

Some removals need care. Quit-through-the-application and "menu items do not keep the delegate alive" have no replacement in this file. Termination probably belongs in the app lifecycle tests, whose header now names termination, but I still need to look there and confirm that terminate and tap shutdown via the Quit item are actually asserted. The same goes for the weak-delegate guarantee, which protects against a retain cycle and should not quietly disappear. The status item's square length and icon checks also go. If anything else asserts them I'll keep them there. Otherwise they are an accepted loss.

After the edits, `menu()` and `describe` have no callers, so they go too. The fixture keeps only `state` and `stored`. I'll check that `isAbsent` and the `std::get_if` use are still needed by what remains, so no dead includes or helpers linger. The tests I want left standing must pin a few things. A foreign or odd hotkey value never overwrites storage and shows Option+Tab. A real choice moves a single checkmark. Hover treats anything but false as on, without rewriting it. Login statuses other than enabled show off and register on toggle.